The report benchmark compares the batch export against painting already-prepared sheets into one in-memory QPdfWriter document. That leaves one gap: the prepared path reads every sheet from the database up front, outside the timing, while the batch reads each sheet as it goes. So when the batch comes out slower, we cannot tell how much of the gap is reading the data and how much is the painting and writing. I want a variant that reads and prepares each sheet just before painting it into the same in-memory document. It should be reported in the full run with ratios against the batch and the memory-only case. It should also be runnable alone from the `--side` option as `prepared`, so a profiler can look at it by itself.

Today the timed rounds measure a few things against the same prepared sheets. There is `batch(numbers)`, and there is `memoryDocument(pages)`, which paints a vector of `ReportRenderer` objects prepared beforehand. When built with cairo, the rounds also measure a cairo PDF surface. The remaining cases split one document with qpdf or go through each sheet's report window. Because `pages` is built before the rounds start, the QPdfWriter-in-memory figure excludes the database reads and `ReportEngine::prepare`. The batch pays for those inside its own time. The ratio batch / QPdfWriter in memory therefore mixes two costs I want to separate.

The natural middle point is a function that does what the batch does per sheet and then paints into memory. For each project number it loops over `ProjectSheets::sheetsForProject(TipoIndividual, n, {})`. It looks up the sheet with `ReportSheets::find(sheet.window)`, prepares a fresh `ReportRenderer` with `ReportEngine::prepare`, and paints that into a single QPdfWriter on a QBuffer. The writer is set up with `PdfFileOutput::setUp`, as `memoryDocument` presumably is. I call `newPage()` before every sheet except the first. If a prepare fails I return an empty array, and the full run turns that into `ok = false` through its `isEmpty()` check, just like the memory case. I could instead refactor `memoryDocument` to take a callback that yields pages. But keeping a separate small function keeps the existing measured path untouched, and a profiler sees a clean call tree for each side.

I am assuming the batch uses the same `TipoIndividual` and empty extra arguments when it gathers sheets. This still needs a look, since otherwise the comparison is not like for like. The timing divides by `kTimedSheets`, and earlier code checks that `pages.size()` equals it. If sheetsForProject over `numbers` yields a different count, the per-sheet figure is slightly off. It should match because `pages` was probably built the same way, but I'll confirm.

The `--side` handling currently reduces the choice to a bool: "batch" versus anything else, which means memory. I replace that with the side string and a three-way branch: "batch", "prepared", and the memory case as the fallback. The print label becomes the side string itself via `toLatin1()`. As a result, the memory side's label changes from the long descriptive name to whatever was passed on the command line. That seems acceptable for a profiling aid, and it tells the user what they asked for. An unknown side still falls back to memory, as before. The header comment needs to mention the new variant and list `prepared` among the accepted sides.

In the full run, I add a `prepared` vector, time the new function each round, and print it after the in-memory line under the label "the same, each sheet read just before it is painted". I also add two ratios. Batch / sheets read and painted shows the batch's own overhead beyond reading and painting. Sheets read and painted / QPdfWriter in memory shows what the reads add. Together they split the old single ratio.

For checking, this is a benchmark rather than a test. The checks that matter are that the prepared document is non-empty every round, so `ok` stays true, and that the new side runs alone with a rounds count. A reasonable sanity expectation is that the prepared time sits between the memory-only time and the batch time. If it doesn't, the sheet lists probably differ from the batch's.